The test support header only offers a stdout capture and no way to read a whole file. So the folder icon view tests keep private copies of a stderr capture and a file reader, and the fault tests keep their own file reader. Tests should share one implementation of each.

Today the shared test support header declares a StdoutCapture that redirects fd 1 into a file until Finish() returns the text. The folder icon view tests carry their own StderrCapture, built on tmpfile() and dup2 onto fd 2, plus a ReadFile helper. The fault test support defines FileContent, which does the same thing as ReadFile with an ifstream and a stringstream. That is three near-copies. I'll generalise the capture into an OutputCapture that takes the descriptor and keeps it in fFd. StdoutCapture and StderrCapture become thin subclasses passing 1 and 2, so existing callers keep their names.

FileContent moves into testing_support and keeps its "empty when there is none" contract. The fault header re-exports it with a using-declaration. The implementation file then has to use fFd wherever it hard-codes 1, including flushing the right stdio stream. That still needs a look.

A test should check that stderr text is captured and that normal output resumes after Finish().